The batch upload wait in UploadFile ends only when every accepted upload has reported or when no notification arrives for 300 s. A steady trickle of unrelated notifications, or a service shutdown, can keep it waiting indefinitely. It should stop waiting reliably, so callers are never stuck.

Today the wait in UploadFile has two exits. One is when every accepted upload has reported. The other is when no notification has come for the upload-quiet time of 300 s. That quiet timer probably resets on any notification, so activity that has nothing to do with this batch keeps the wait going. Nothing puts an outer bound on it, and a stopping service doesn't end it either. I want three changes. The quiet clock should restart only when an upload of this batch reports. There should be an overall cap of 15 minutes in all. The wait should end promptly when the service stops. In every case the pending uploads are left out with the error line naming their handles, as they are now. I'd rather keep the quiet window and add the cap than only lengthen the quiet window, because a batch that keeps making progress is still worth waiting for.

The wait loop and its timing constants need reworking, and the stop signal has to be able to wake the waiter. I also need to check that results stay consistent when several of these exits happen close together. Tests should cover four things. Unrelated notifications must not extend the wait. The 15-minute cap must fire even while the batch is still reporting. A stop must return at once with the pending handles reported. A batch that completes normally must return every result.